The word-table writer now does its own fsync, close and rename. When one of those fails, the only thing we get is a raw system error number, and the usual ways of turning that into text give English. Every other database failure is already reported in Finnish, and these should be too. The reader also needs a way to tell a damaged file apart from an ordinary read failure, so it can say which one happened.

Today `finnish(int resultCode)` maps SQLite result codes to Finnish phrases, and anything it does not recognise falls back to "tietokantaa ei voi lukea". The writer's syncing and renaming work with errno, not SQLite codes, so there is nothing to turn those numbers into Finnish. I will add `system(int errorNumber)` alongside it. Where a system error means the same as an SQLite one, I reuse `finnish()` so the wording stays identical: ENOSPC as SQLITE_FULL, EIO as SQLITE_IOERR, EACCES and EPERM as SQLITE_PERM, ENOMEM as SQLITE_NOMEM. Cases with no SQLite equivalent get their own phrases: EDQUOT, EROFS, ENOENT and ENOTDIR, EISDIR, EXDEV. Zero returns an empty string. For any other number I return a Finnish sentence that includes the number rather than strerror, so English never reaches the user and the number can still be looked up.

I will also add `isDamaged`, which masks the code to its primary byte (`& 0xff`) so that extended codes count too. It treats SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT as damage, which the reader's new `FDamaged` flag can probably use. Tests should cover ENOSPC, EIO, EACCES and EROFS giving the expected phrases, and an unlisted errno such as EMLINK giving the numbered fallback. `<cerrno>` has to be included.